Log and date-time axes need to behave the same in every output mode, and they need to talk to the program properly. A program that has variables named tick_size_base, tick_incr, tick_incr_1 to tick_incr_3 or suppress_some_numbers should get the log axis's steps in them after a render. A program without those variables must not get new ones. The date-time tick table must stay bounded when the step is tiny. Ticks and numbers should appear on screen, printer, metafile and JPEG output. In a date-time axis title, the first "&date" should become the date that the visible ticks share.

These axis types get ticks from two places. A log axis fills axes.log_ticks_x or axes.log_ticks_y, and a date-time axis fills datetime_ticks_x or datetime_ticks_y through axis_datetime_tick_steps and datetime_tick_fill. Several things around those tables still need a look. I need to check whether every output mode, and not just the screen path, draws the tick marks and turned numbers. I also need to check whether the title substitution for "&date" exists, and whether the fill stops at some bound when a step of one second covers an hour. My guess is that some of these are missing or uneven across modes, so I want tests that fix the wanted behaviour for all of them at once.

For the program variables, the rule I want is "only where the program has them". The render must not create variables. It should only write into ones the program has already made, because creating names would pollute the program's namespace as a side effect of drawing. The lookup should go through the named-variable access, get_named_var_double, and not through a path that creates on miss. To test this, I render a log axis once with no such variables and check that tick_incr is still not found. Then I set all six to -1 with execute_statement_text, render again, and read them back. At 0.44 decades per inch the base step should be 0.5, with mantissa steps 0.5, 1 and 2 (tick_incr_1 to tick_incr_3 at 5, 10 and 20) and suppress_some_numbers at 0. The -1 start values show that each one really is written.

For the date-time cap, the case is axis_datetime_tick_steps(1 / 0.75, 7.5, 1). That should choose a one-second step. Filled over the hour from 9:00 to 10:00, it would want thousands of ticks. The table should stop at its fixed maximum, max_datetime_ticks, not write past its end. I compare the count to that constant and not to a literal, so the test follows the table size if it changes.

The output-mode test crosses the two axis kinds. In one case the date-time axis is across and the log axis is up. In the other, the log axis is across and the date-time axis is up. The built-in axes are turned off so that only these axes draw. The test plots from 9:00 to 17:00 on March 5, 2021, and from 1 to 1000 on the log side. Each case renders in output_screen, output_printer, output_metafile and output_jpeg. For every mode I check that both tick tables hold more than three entries. I also check that the recorded text_out calls include a "1000" label, a label ending in ":00", the date-time title rendered as "Time Mar 5, 2021 (&date)", and the log title left as "Volts &date". The title assertion covers two rules: only the first "&date" is replaced, and a log axis has no date, so its "&date" stays as written.

A few edge cases matter. The shared date should come from the visible ticks, not from the data range. Here all the ticks fall within one day, so the date is unambiguous. graph_window_destroy between the cases keeps the first graph's axis types from leaking into the second. The unit tests run in UTC, so the expected date text is stable.

The new tests need graph/axes.h for the axes tables, plus interpreter/named_vars.h and interpreter/run_control.h for the variable lookups and statement execution. The render-side work has to match these tests. That means writing back to the tick variables only when they already exist, enforcing the cap in the date-time fill, drawing the ticks and numbers through a path every output mode uses, and expanding "&date" in the title.